The transformer design computation accepts inputs it should refuse. An efficiency above 100 % is accepted, though no real transformer gives out more than it takes in. A leg narrower than 1/6 cm quietly yields negative turns and dimensions. Both cases should be refused with a domain error.

Today Design refuses only unreadable inputs and zero divisors. The inner winding height is the window, (a × 3) × 10 mm, minus 5. At the exact boundary, inner is zero, so t1 and t2 come out zero and the later Div(n1, t1) probably throws. That is why the header names "a leg width of 1/6 cm" as a zero-divisor case. Below that width, inner goes negative, and every dimension after it is computed and handed off as a negative number. Efficiency has a similar gap: zero is caught as a divisor, but any value above 100 passes through.

I want both refusals to be explicit, throwing CalcError with OutOfDomain and a reason, rather than depending on a division. I check eta before anything is computed. I check inner right after it is formed and before t1. Writing the test as !(inner > 0) covers zero, negatives, and a NaN alike, and it does not depend on whether 1/6 times 30 lands exactly on 5 in floating point. Design already computes everything before it returns, so a refusal leaves no partial rows.

The header comment has to list the new cases. Tests should check that 100 % is still accepted and that just above it throws. They should also check that a leg of 1/6 cm, and one just below it, throws.